Contact names sitting right next to phone numbers are missed. In "Call Dale on 0438 …" or "primary on-call: Rajesh (mobile +91 …)" the number is flagged but the person is not. Name columns also slip through: a surname with particles such as "van der Linden" or "da Silva" goes undetected, and columns headed "cardholder name", "payee", "beneficiary", "passenger name", "display name", "sobrenome" or "ad" are not seen as person columns. We want these names reported as private_person when that type is enabled, without tagging labels like "Mobil +49" or "Medicare 2953" as people.

Today ColumnName hands the cell start straight to LatinNameAt. A surname cell that opens with a lowercase particle ("van der Linden", "da Silva") therefore fails the Latin name shape, and nothing is reported. PersonColumn, which decides what kind of column a header names, only knows a short list of first-name and surname labels. Common export headers such as "cardholder name", "payee name", "guest name", "passenger name", "display name", the Portuguese "sobrenome" and the bare Turkish "ad" fall outside both lists. Free text has a separate gap: a phone number is recognised, but the name written just before it is not.

For the columns, I add the missing labels to the existing tables. The full-name-style labels go into kSurnames, next to "last" and "family name", so they get the same treatment. I also skip up to three particles from kParticles at the start of the cell before calling LatinNameAt. Where several particles match at the same position I take the longest, and a particle only counts if a blank follows it inside the cell. I skip nothing for kGenericColumn, because in a column of unknown meaning a leading "da" or "van" is weak evidence, and there I would rather keep today's stricter result. Three particles are enough for "van der", "de la" and similar runs.

For free text, I add NamesBeforePhones and run it in RunRecognizers after the other recognisers, and only when private_person is among the enabled types. For each private_phone already in found, it first steps back over blanks, brackets, colons, dashes, commas and periods. It then steps back over at most one phone word from a small multilingual list ("on", "mobile", "tel", "celular", "gsm", …), and over the marks before that word. What ends there is taken as the name: one capitalised word, plus the word before it when that word is capitalised and not made only of common words, so "Call Dale" yields Dale. The candidate must be a LatinNameAt match that ends exactly there and has no more than two words.

The false positives drive most of the guards. Any colon between the name and the number marks the word as a label ("Celular:", "Tél :"), so I skip those. A single word followed only by blanks before the number is as often a label ("Mobil +49", "Medicare 2953"), so a one-word name needs a bracket, a comma, a dash, a period or a phone word in between. The candidate also must not itself be a phone word, compared in lowercase with towlower, which is why <cwctype> comes in. It must also pass NotAKnownName, NotShapedLikeAName and NamesAPlaceOrBusiness.

I collect the new names in a separate vector and append them afterwards, because pushing into found while iterating over it would invalidate the loop. Each name is added only if it overlaps no entity already in found, so it cannot collide with an existing person, address or organisation span. Running it before DropLetterheadContacts and DropSampleRecordValues probably lets those later filters judge the new names too, but that still needs checking.

Tests should cover these cases. "Call Dale on 0438 …" yields Dale, and "Rajesh (mobile +91 …)" yields Rajesh. "Mobil +49 …", "Medicare 2953 …" and "Celular: …" yield no person. A name already covered by another entity is not duplicated. In tables, "van der Linden" and "da Silva" are found under a surname header, and headers like "Cardholder name", "Payee" and "Sobrenome" are recognised. A generic column with a particle-led value behaves as it did before.